The SQLite export sets a 64 MiB page cache, and it does more harm than good. It makes the export slower than SQLite's default cache does. When a write fails, the error no longer carries the operating system's reason, so users can't tell why the export broke. The export should use SQLite's own cache size.

Today SqliteWriter's setup turns off the journal and sync, takes an exclusive lock, and sets 16 KiB pages. It then sets cache_size to -65536, which is 64 MiB, keeps temp storage in memory, and begins a transaction. The comment defends the large cache as keeping the index sort in memory. In practice it made the export slower than SQLite's default cache. It also hid the reason for a failed write: with that much dirty data held back, the failure probably surfaces later, at a point where the system's error reason is no longer reported. I am dropping the cache_size pragma rather than tuning it down, because the default already does better and any number I picked would be a guess.

I will reword the comment so it justifies only the page size. I will also note why the cache is left alone, so nobody adds the pragma back. The page_size pragma still runs before BEGIN and before any table is created, so it still takes effect.

A test should make a write fail, for example on a full or read-only target, and check that the reported error includes the system's reason. The ordinary export output should come out unchanged.